The screenshot tool writes only the main window, and it captures it before the online indicator in the status bar has settled. The README picture can therefore show a half-finished status. I also want a picture of the transfer status window after a network test run, so that the README can show what a test report looks like. For my own layout checks, the tool should also save the serial port dialog and the cycle test dialog. The tool has to do all of this without actually opening the test report on the desktop.

Right now the tool builds the main window, shows it, moves the grid to row 3, column 4, settles and saves main-window.png, then returns. The window now starts an online indicator after startup, so its status-bar text changes some time after show(). I'll wait up to 5000 ms for onlineText() to end with "online" before saving the main window. I'll use the same waitFor helper the tool already has rather than a fixed sleep, so a fast machine isn't slowed down.

For the network test, I'll trigger the TestNetwork action, the same path a user takes, instead of calling the workflow directly. The run happens on the WorkflowRunner's worker thread, so I'll poll until two things are true: a report path has arrived and runner().isBusy() is false, with a 30000 ms limit. If the limit is hit, the tool prints that the network test did not finish and exits with 1, so a silent bad picture can't slip through. Once the run is done, I'll size the status form to kWindowSize, select row 0, column 1, scroll it to the top, save network-test.png, and close it.

The report normally gets handed to the desktop. I'll install a DesktopOpener handler that only records the path and returns true, so nothing opens and the recorded path doubles as the "finished" signal.

The two dialog pictures are only for checking layout. I'll load the comm dialog with SerialPortChoices::systemPorts() and open the cycle test dialog with the document snapshot. For the cycle test I'll wait up to 10000 ms for slotState(3) to be set. If either dialog save fails, that's not fatal. The check is that the run exits 0 and network-test.png exists.